When a model is read, the renderer's solid mirror grows one record at a time. It should learn beforehand how many solids the solid table may bring, so it can make room in one step. A crafted count must not be trusted beyond what the file's remaining bytes could actually hold.

Today the body reader's Section template reads a table's count and walks its entries. The sink hears nothing until the first OnSolidBegin, so HeldSolids grows as records arrive. I mean to give ModelSink a new hook that takes the solid count, with a default that does nothing. The solid table is the one Section call whose boolean is true, so I rename that flag to solids and raise the hook only there. The count passed on is capped at the bytes left after the table divided by the smallest solid record (kSolidHeadBytes plus kSolidTailBytes). RendererExport forwards it to Solids.Expect, and HeldSolids caps it further at kRoomAtOnce and only reserves for a first body.

This file is the test sink. RecordingSink has to override the new hook and keep every call in a solid_tables vector, so tests can check it. The reader test should pin down a few cases. An honest table reports its count with empty entries included. A crafted count is cut to what the bytes left can hold, checked at each boundary, at exactly a whole record and one byte under it. The sink hears nothing of the other tables.